Both TMI test suites keep repeating the same three-step dance: send an answer packet from the fake server, wait until the client has answered a probe after it, then read the record number. The repetition buries the intent of each check, which is "the record number stays put for this wrong answer." I want each such check to read as a single assertion, with the behaviour tested unchanged.

Right now, each negative check in the TMI test does the same thing. It calls m_server->send with a mismatched answer, such as "~T" with a different number, "~A" with the wrong count, or a bare "~C". Then it calls m_server->untilProbe so the client has certainly consumed the packet. Then it does QCOMPARE on numPage()->value() against the unchanged count. The same triple appears three times here and three more times in the sibling test file, with different expected values (7/9/15 here, 7/9/14 there). The probe step is the important part: without it the comparison could pass just because the packet hadn't been read yet. That subtlety is easy to drop when someone copies the pattern.

I'll fold the three steps into a helper in the shared test base, next to numPageBecomes, that sends the packet, waits for the probe and returns the value. Each site then becomes one QCOMPARE on numPageAfter(packet), and the existing "not what was sent" comments stay on the same line. I'm not changing any of the positive follow-ups that use numPageBecomes, since those poll until a value appears rather than asserting that nothing happens. The expected numbers and packets stay identical, so the tests should pass exactly as before. Both test files need the same edit.